`vdlx print job` still gives vague errors in a few places. If `--image` is given a file that is not a PNG at all, such as a text file or an empty file, the user gets a decoder's "cannot read the picture" message. It should say plainly that the file is not a PNG picture. A real PNG that is cut short should keep the decoder's reason. A `--set` value that cannot fit the setting should name the value, the setting and the allowed range. The print tests should also match how the option parser now treats a flag given with no value.

Today the print command sends any `--image` file that passes the regular-file checks straight to the PNG decoder. When decoding fails, the user gets "cannot read the picture '…': " plus whatever the decoder says. The test only checks that prefix for a file holding "this is no picture", so the wording after the colon is whatever the library produces. For a text file, or a file of zero bytes, that reason is technical and does not tell the user the simple fact: they pointed at something that is not a PNG.

I want to split these cases on the file's opening bytes. A file that does not begin with the PNG signature, including an empty one, gets a single line: "vdlx: print: '<path>' is not a PNG picture". A file that does begin with the signature is a damaged picture, not a wrong one, so the decoder's reason stays useful. That case keeps the "cannot read the picture '<path>': …" form and must still be exactly one line. Checking the signature up front is better than trying to map decoder error texts to meanings afterwards. The signature check is fixed and exact, while decoder messages may change between library versions.

The edge cases set the test files. The test needs three. "not.png" is plain text. "empty.png" has zero bytes. "cut.png" is the eight-byte signature plus two zero bytes, ten bytes in all, spilled as a std::string built with an explicit length so the embedded NULs survive. The empty file matters because a length check and a signature check may treat it differently, and it must read as "not a PNG", not as a read error. The cut file has to get past the signature check and fail later, inside the decoder.

For `--set`, a numeric value that overflows the setting should say so. For `dmPaperSize=99999` the message is "--set dmPaperSize=99999: '99999' is out of range for dmPaperSize (-32768 to 32767)". The range in the message should come from the setting's own type, so other fields report their own bounds. The empty value, `--set ''`, still gets "--set needs NAME=VALUE".

Alongside this, the shared option parser is probably taking over "flag given with no value" errors. Elsewhere, "--base needs a value" and unknown options now exit with status 2 under the subcommand's name. The print cases that used to test a bare `--image`, `--reference`, `--text` or `--set` with no argument then no longer test the print command's own check. So I pass an explicit empty argument (`''`), which reaches the command and still gets "--image needs a PNG file", "--reference needs a file", "--text needs a file" and "--set needs NAME=VALUE" with status 1. What a bare flag now prints still needs a look in the parser's own tests. It does not belong here.

The tests should pin several things. The two not-a-PNG messages are exact strings. The cut file gets status 1, no output, the "cannot read the picture" prefix and exactly one newline. The out-of-range `--set` message is exact, including the bounds. The empty-argument cases keep their old wording. The existing missing-file, directory, FIFO, /dev/zero and oversized-header cases should keep passing unchanged, which shows the new signature check runs after those file checks.